Some column names are not valid XML element names. The result documents write such columns under an element form of the name, but the code reading rows and the first column still matches raw tag names and raw "COL" text. Values of those columns are lost or never found. Reading should map element names back to column names, so every column round-trips.

Today ReadRowValues keys each value by the child's raw tag name from GetTagNameAt. ReadFirstColumnValues takes the "COL" text from the FIELD header and searches the rows for a child of that name. The writers now put each value under an element name made from the column name. That element name differs from the column name whenever the column name is not a legal XML name. So the row map gets keyed by the encoded form, and the first-column search looks for a name that never appears as a tag.

I use the shared helpers in xml_names. ColumnNameOfElement decodes tag names back to column names when building the row. XmlElementNameOf encodes the column name before searching. Callers then keep working in plain column names. The first-occurrence rule in ReadRowValues stays as it is. The grid, tree and word-data readers need the same mapping. A test should round-trip a column with a space or a leading digit through both readers.